The export benchmark reports wall time, user and system CPU and context switches for the whole process, but nothing says how much of that CPU the window's own thread spends. When an export is slow or heavy, I can't tell whether the work lands on the GUI thread, where it makes the window stutter, or on worker threads. The benchmark should also print the CPU seconds spent by the window's thread alone during the export. That figure should come from the same best run as the other CPU numbers, so the two can be compared directly.

Right now the benchmark runs the export several times. It keeps the best wall time and, separately, the run with the lowest total CPU, as measured by `CpuUseSelf`, which reads `getrusage` over the whole process. Those figures are printed as export CPU, user, system and context switches. The work the export does is spread over whatever threads the program uses, so a process-wide total can't show how much of it stays on the thread that drives the window. That's the share I care about: the text conversion is getting a fast path that writes unchanged runs of GBK or ASCII straight from the text, without copying or converting them, and I want to see whether the window's thread gets lighter as a result.

`main` itself clicks `按钮2` and waits on that thread, so the calling thread is the window's thread. That makes `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` the natural measure. I'll add a small `ThreadCpuSeconds` helper that returns seconds as a double, and I'll need `<time.h>`. `getrusage` with `RUSAGE_THREAD` would also work, but it is Linux-specific and only has microsecond resolution. The thread clock is simpler, and it matches the way the other per-run figures are taken as before/after differences.

The reading has to be taken right around the click and the wait, in the same place as `cpuBefore` and the run's `runCpu`. The new value also has to be stored inside the same branch that picks the best `cpu` run. If I tracked its own minimum instead, the printed thread figure could come from a different run than the totals and might even exceed them. The variable starts at zero, just like `wall` and `cpu`, and the first run always sets it. The existing check on `ended` and the size error still returns early, so a failed run prints nothing.

There's no unit test for a benchmark's output line. What I'll check by hand is that the new line appears after the system CPU line, that the thread figure is below the process total on a multithreaded export, and that it is about equal to the total when the export runs entirely on the window's thread.